Closing a playback or show window while it is playing can crash the timeline, or make it read a half-destroyed window. When a followed window goes away, the timeline should stop asking it for the playhead or playing state, and update as if nothing were playing. This must also hold when a newer window has been followed since the old one.

Today `FollowPlayback` and `FollowShow` connect the window's `destroyed` signal straight to `PlayingChanged`. The comment there assumes the `QPointer` members `m_playback` and `m_show` are already null when that runs. That assumption is wrong. `destroyed` is sent from the base destructor, after the `TPlaybackForm` or `TShowForm` part has been torn down, and the `QPointer` is only cleared after that. So `PlayingChanged`, and the strip's playhead source through `Playhead()`, still see a non-null pointer to an object that is no longer a playback window, and then call into it.

My fix is to replace the plain connection with a lambda that drops the pointer itself before calling `PlayingChanged`. The tricky case is a window that is followed and later replaced by another. The old window's connection is never undone, so its `destroyed` must not clear the new one. I cannot use the `QPointer` to tell the windows apart while the object is being destroyed. Instead I keep a plain `const QObject*` per kind, `m_playbackObject` and `m_showObject`, declared in the header. The lambda captures the address and clears only if it still matches. It calls `PlayingChanged` either way.

A test should destroy a followed, playing window and check that the timeline refreshes without touching it. It should also destroy an older window after a new one is followed, and check that the new one stays followed.